Calls from the web frontend into the native side have nowhere to go. The app shell starts, shows the main window and runs events, but nothing handles invoke requests from the frontend. Bridge calls should be registered at startup and dispatched, so hybrid features work end to end.

Right now `shell_hooks()` fills in only `setup` and `on_run_event` on the `platform::ShellHooks` it returns, so any invoke hook stays at whatever default the platform layer gives it. `setup_steps()` ends with the "main window" step, and nothing fills the table of bridge names. I plan to point `hooks.on_invoke` at `core::hybrid::handle_bridge_invoke`. I also plan to add a final "bridge registry" setup step that calls `hybrid::register_bridge_names()`, with the two headers included.

Making registration a named setup step, rather than doing it lazily inside the invoke handler, keeps it in the ordered, tested startup sequence. The step goes last, after the main window is shown. I still need to check whether an invoke can arrive before registration completes, and whether the handler copes with unknown names. The ordering test for `setup_steps` has to list "bridge registry" after "main window".